Whether a file gets SATA controllers and wide SCSI nodes depends on its hardware version. Today the reader takes that version only from a numeric virtualHW.version line. But any other virtualHW key with a number also sets the machine's version, and the save writes that as virtualHW.version. So a file with keys such as "virtualHW.=20" or a misspelt version key loses buses on load that its own saved copy then keeps, and the reverse also happens. The buses read from a file should follow the version its saved copy will declare, so that loading, saving and loading again gives the same machine and the same text.

Right now fileHardwareVersion scans the key lines that are not superseded. It returns the first one whose key equals key::HardwareVersion and whose value parses as an integer from 0 to 1000, and returns 0 otherwise. That choice decides whether SATA buses and wide SCSI nodes are read. As I understand the model, though, any virtualHW.* key with a numeric value sets the version, the later line winning, and the writer emits that version as virtualHW.version. The one exception is a virtualHW.version line that is no number: it is kept as it stands and written in place of the writer's line. So what the first pass sees and what the saved file declares can differ, and the second read of the saved file keeps a different set of buses.

I want this function to predict the saved file's version instead. I'll match every key whose part before the first dot is "virtualhw", ignoring case. Each numeric value overwrites the running version, so the later line counts. Non-numeric values of other keys are skipped. A key that is a known option of its own is skipped too, and I'll check that with findOptionKey on a lowercased copy of the key, which needs OptionKeys.h and <string>. If the virtualHW.version line itself is not a number, I return 0 at once. That line survives the save and no other line of the key will be written. The old 0 to 1000 bound also has to go. The model probably stores the version in a 16-bit field, so I'll parse across the full int16_t range via <limits>, which admits negatives and values above 1000 just as the model would.

The edge cases include an empty suffix ("virtualHW.=20"), a garbled key name, a low version followed by a higher other key, the same pair in reverse order, and a non-numeric version line followed by a numeric key. A test over those cases should check that SATA and wide SCSI presence matches the expected version on the first read. It should also check that re-reading the written text gives the same SATA count and byte-identical output.